Points that stay open on the front from one growth to the next get their fan searched again in every pass of every later growth. The memo for such a point is only kept after its fingerprints repeat, so early repeats are recomputed in full. These stuck points should be memoised from their first search in a later growth, without changing any results.

Today findBestFan keeps a memo for a key only when no memo exists yet and the fingerprint history in fanSearchPrints clears the gate. I read that gate as waiting for a repeat before keeping a memo. That suits points searched once or twice. It does not suit a point that survived a whole growth without closing. Such a point is searched again and again, so waiting for a repeat wastes at least one full search per growth.

I will record, per active point, the growthIndex of its last fan search in fanSearchGrowths, resizing it with -1 if it is short. A point whose last search was in an earlier growth counts as stuck. For it I skip the fingerprint gate and insert the memo at once, and I leave its prints untouched. Within a single growth the index matches, so the old gate still applies there. Points outside 0..activeCount are never stuck. constructSurface has to reset growthIndex and the vector, increment the index once a seed starts, and free the vector at the end. A replay always compares the inputs in full, so results should not change. A test should check that the fans found are the same with this memoisation as without it.